Parallel tree growing scales poorly. At each node, rows are routed to branches one at a time through a per-row lookup that re-checks the test kind and re-resolves the attribute's column on every row. Branch jobs start running while the skeleton is still being built, so they compete with it for threads. Also, the work is cut into too few pieces per thread to balance the load. Growing should make better use of all threads.

Today GrowNode walks the node's ids and calls BranchOf for each row. BranchOf tests node.kind every time. Then it goes through SlotBits, which indexes (*in_.slots)[attr], or through DiscreteValue, which computes the index from discIndex_[attr] and nDisc_, before it maps the value. That is per-row work on the hottest loop. My plan is to resolve the test once per node into a small Brancher. It holds either the attribute's slot column and cut, or a pointer to the attribute's dense values with their stride and the code table. Its call operator then only loads and compares. Missing bits give 0, value <= cut gives 1, and anything else gives 2. I keep the bits-to-float conversion as std::bit_cast, which needs <bit>. The partition loop moves into SplitRows. GrowNode then counts unknowns from how far unknownStack grew past uBase, and sums unknownWeight from savedWeight over that same range. That must give the same groups, the same branchOf and the same unknown order as before.

Spawn currently submits each job at once. I make it only record the task, and have GrowParallel submit everything after the skeleton finishes, so the skeleton's attribute loops get every thread. I also raise the per-thread split from 8 to kTasksPerThread (16). A test should check that serial and parallel trees are identical, with and without unknown values, on both threshold and discrete tests.